The Ruskel and Nadrix window tests each carry their own full copy of three checks: the start on the Global Config page, the File and Tools menu contents, and the order and widths of the button-assign list. The two copies differ only in the model name in the window title, the window size and the width of the list. Any change to these expectations has to be made twice, and the copies can drift apart. The checks should be written once and shared by both models, with each model supplying only the values that differ.

Today the Ruskel test's startsOnGlobalPage checks that the title starts with "Ruskel Editor Untitled " and that the size is 684×625. It then checks the Global Config title, seven visible rows, the "Bank Name:" caption, the transpose and octave values, the Key Transpose label, the checked btnGlobal button and the "Disconnected" status. The Nadrix copy is the same except for "Nadrix" and 880×625. The menus test is the same in both: it compares the File and Tools menus item by item and confirms that Menu_ReadSceneData is in no menu. The buttonAssignListOrder tests differ only in the widths, 110 and 145 for Ruskel and 130 and 165 for Nadrix.

Both test classes already derive from the shared WindowSteps template, which holds steps such as GainPage and GainPageData. These three checks belong there too. I'm adding StartsOnGlobalPage, taking the title and the size; Menus, taking nothing; and ButtonAssignListOrder, taking the caption width. In both models the pad page's row-3 list is 35 wider than the caption width (145−110 and 165−130), so I can derive the second width instead of passing it. If a later model breaks that offset, the step will need a second parameter, but for now one argument is simpler.

Because m_window has a dependent type inside the template, the findChild calls need the template keyword. The header also needs QAction, QLabel and QMenu included, and its opening comment should mention the start and the menus among the shared steps.

Each test slot shrinks to a one-line call: Ruskel passes "Ruskel", QSize(684, 625) and 110, and Nadrix passes "Nadrix", QSize(880, 625) and 130. The test headers and slot names stay the same, so the QtTest discovery is unaffected. I still need to check that View, Value, VisibleRows and Press in the base class are reachable unqualified from these members, as they are from the existing steps.

The tests should pin down the same values as before: the exact title prefix, the window size, the seven visible rows and the captions on the start page, and the exact menu lists with separators shown as "-". For the list, they should check the item order and both widths. Running both suites should give the same pass results as before.